Decoded characters in the PSK receiver show up noticeably after the signal has finished carrying them. On a clean signal a character cannot be known before its last symbol, the second zero of its gap, has been received. After that the receiver should need only the rest of that symbol's filter pulse plus one symbol of lookahead. That is a little over two symbols. At 31.25 baud a symbol is 32 ms, so every extra symbol the receiver holds back is visible lag on screen during a QSO. Each character should print within about two and a half symbols of its last symbol, at both slow and fast PSK rates.

The decoder runs each symbol through a matched filter, a Hann pulse two symbols long. It then applies a zero-forcing equaliser to remove the 1/6 that the filter leaves on each neighbour. That equaliser currently has 7 taps one symbol apart, centred on tap 3, so the tridiagonal solve aims at delta(m − 3). A symbol's value therefore comes out three symbols after the symbol itself arrives, plus whatever is left of its pulse. Every character waits on that before the varicode bit decoder can release it. I expect that to be the main source of the lag.

I'd rather shorten the lookahead than try to hide the delay some other way. Dropping the equaliser entirely would leave the full 1/6 of intersymbol interference on both neighbours, which costs real sensitivity. A 3-tap equaliser centred on the middle tap has one symbol of lookahead. It still leaves under 3 % on the symbols two away, and its noise performance is within about a tenth of a dB of the long equaliser. That trade is clearly worth two symbols of latency.

I'll put the tap count in the header as one constant that the decoder's tap and input arrays are sized from, and derive the centre as n / 2 instead of hard-coding 3. The comment should also state that (taps − 1) / 2 symbols of lookahead follow from it. Anything else that assumes a 7-long equaliser history probably needs a look too.

The test should measure the latency end to end, in samples, without going through audio. A TxFeed records the sample index at which byteSent fires for each character. PskEncoder generates one baseband sample at a time until it stops. The samples then go one at a time through PskDecoder with a squelch-open RxContext, and a sink records the sample index of each decodedByte. I'll first check that the decoded text equals the sent text, so the two index lists line up character for character. Then I'll take the worst difference divided by fs / baud and require it to be at most 2.5 symbols.

This only measures the right thing if byteSent fires at the character's last symbol, so I need to confirm that against the encoder's timing. I'll run the test at 31.25 and 125 baud, covering a slow and a fast rate, since their decimation and symbol lengths differ. The text is a short, ordinary over, so every character, including spaces and the end, is timed.